The projectile tables for missiles and grenades pack ten positional initializers onto one very long line each. That is hard to read and exceeds the line width the rest of the code follows. When a field changes, it is hard to see which value moved, and the diff is noisy. The wanted result is the same values, laid out so each field is easy to read, with no change in behaviour.

Today the aggregate initializers for kMissile and kGrenade start with one crammed line. It holds the flies and detonates record codes, the picture, a boolean, the four Unit member pointers (active, X, Y, heading) and two more booleans. Only after that does the nested hit table begin on its own lines. Because these are positional initializers, the reader has to count commas to match a value to a field of ProjectileKind. The two trailing booleans are especially easy to swap without noticing. The same crowding probably exists in the related Projectile constants and in a few long render conditions elsewhere, which also want wrapping. This looks like one formatting pass, probably the formatter's bin-packing rule breaking one argument per line.

I will put each leading initializer on its own line and keep the order and values exactly as they are. I will leave the nested hit table as it is, since it is already wrapped. Designated initializers would name the fields, but that is a bigger change than reformatting. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and the compiled output for these constants should be identical.